A VCD scope whose name contains a slash, such as "a/b", gets lost when the static sim client reads the file. The hierarchy refuses to hold it, so its signals and nested scopes cannot be reached. Such scopes should appear under the design root as blocks in their own right. They should be reachable by escaped-name paths like "/\a/b /lost", and their paths should read back in that same escaped form.

Today the design tree's isUsableName rejects any name containing '/'. Lookups split paths on every slash with splitPath and lastSeparator, with special handling only inside index or slice brackets. A scope "a/b" from a VCD therefore cannot become a block. The static sim client test even expects the root to have only one child, and the comment calls it a name the hierarchy cannot hold. The cause is the home-grown path splitting. The fix is not to mangle the name. Instead the tree should resolve paths through the shared HdlPath grammar, which understands Verilog escaped identifiers: backslash through the trailing space.

With that in place, isUsableName only refuses "", "." and "..", and the fake reader test drops "a/b" from its refused names. In this test I now expect two root children. "/\a/b /lost" must resolve, and findBlock on "/\a/b /inner" must give back exactly that path from getPath. That pins both lookup and printing of escaped names. Derived selects probably change to canonical bracket names as well, and the wave and condition tests follow.